The desktop window always shows the phone screen at a fixed 320 × 480 points, scaled to the largest size of those proportions that fits and centred on black. Enlarging or maximising the window only makes the same layout bigger, with black bars, and the extra room is wasted. The screen should instead be as large as the window, with the views laying themselves out again for every new size, never showing a stretched old frame. The window should also reopen where and how large it was left, maximised if it was maximised.

Today `HostWindow` treats the screen as a fixed shape. The constructor sets the minimum window size to half of `ui::Screen::mainScreen().bounds()`, and `updateFrame` asks `screenRectInWindow` for a rectangle of those proportions inside the window. It then takes `m_scale` as that rectangle's width over the screen's width. Since `Screen::applicationFrame` hard-codes 320 and 480, nothing in the UI can take advantage of a bigger window. The cause is that the screen's size is a constant, not something the host can set.

With `Screen::setSize` in place, I can make the window drive the screen. In `updateFrame` I ask `screenFitForWindow` for the points and scale that fit the window's logical size at `m_preferredScale`, falling back to a smaller scale when the window cannot hold 320 × 480 points at it. The drawn rect becomes points times scale at the origin, and centring is no longer needed. I set the screen size before making the bitmap and call `m_window.layoutIfNeeded()` before `drawScreen`, so the first frame after a resize is already laid out for the new size.

Keeping the centred-fit approach and only growing the screen would leave the black-bar problem. Deriving `m_scale` from the rect as before would also be backwards, because the scale is now an input and the points are the output. `m_scale` therefore comes straight from the fit, and I flip the doc comment on `scale()` to "logical pixels per point".

There are several edge cases. The preferred scale comes in through the constructor, and a non-positive value falls back to 2, matching the headless default. The minimum size must no longer read the live screen bounds, since those now grow with the window and would ratchet the minimum upward; it uses `ui::Screen::kDesignSize` halved instead. The early return has to compare the screen's current size against `fit.points` as well as the rect and pixel ratio, because the screen's size can change elsewhere or be clamped by `setSize`.

Restoring the window's place needs its normal frame, not the maximised or full-screen one. So I record `m_normalGeometry` in `resizeEvent` and on `QEvent::Move`, but only when `windowStates()` is `Qt::WindowNoState`. I expose it through `normalGeometry()`, falling back to `geometry()` when nothing has been recorded yet. The host saves it along with a maximised flag. The constructor call site also has to pass the preferred scale.

Tests should pin down the fit: a large window keeps the preferred scale and gains points, and a window smaller than 320 × 480 at that scale drops to a smaller scale while holding at least the design size. The screenshot tests should show that each resized shape still shows what the designed one shows, and that returning to the design size gives the same pixels. Round-tripping the saved geometry text would also be worth covering.